In the workspace test that checks each failed preview fills its issue with the error's own sentence, the ProcessTimeout case sits on one over-long line, unlike its neighbouring cases. It should be wrapped to match the file's formatting so style checks stay clean and the table reads evenly.

The test AFailedPreviewOnlyFillsItsIssueWithTheErrorsOwnSentence builds a table of pairs, each pairing an exception pointer with the sentence the issue should show. Most entries that are too long already split the exception and the expected text onto two lines, such as the MissingProjectSource case. The ProcessTimeout entry does not. It keeps the make_exception_ptr call and the long Chinese timeout message on a single line, which probably runs past the project's column limit and would be flagged or rewritten by the formatter.

I wrap that entry the same way as its neighbours. The expected string and the exception stay exactly as they are, so what the test checks does not change. This is purely a layout fix. Shortening the message or pulling it into a named constant would alter what the test pins down, so I avoid both. Nothing else has to change. The test should still assert the identical timeout sentence for ProcessTimeout.